Editing a TOML file's top-level keys, or appending a new table, re-reads the whole edited text to check that it still loads. For large files that second pass is wasted work when the edit clearly cannot break anything. Skip it when the result surely loads, but keep rejecting every edit that yields invalid TOML with the same "edited TOML is invalid: " error.

Today SetTOMLTopText parses the file with ParseTOMLFile, builds the replaced and added lines, and always ends in Finish(text, out), which probably re-reads the whole edited text. SetTOMLTableText does the same through ParseTOMLTable when it appends a table that did not exist. I want the first parse to feed a TOMLDefinitions through the visitor, so later I can tell whether the new lines are safe on their own. For top-level edits that means every replaced key became one scalar line, and every added line is one expression with a one-part key that the root does not already define. For an appended table, with no subtables involved, FinishAppended can use those definitions too. That beats re-parsing because the definitions are already gathered while reading.

The risk is a fast path that accepts something broken, since the new lines are read alone. The tests pin each case down. An added key `a` is rejected when `[a]` exists, when `[a.b]` implies `a`, and when a dotted `a.b` defines it. Adding `y` and `"y"` together is rejected. A raw value like `[1,` is rejected. A replaced raw value that smuggles in a second `[t]` header is rejected. Appending table `t` over a top key `t = 1` is rejected. All of these must still give "edited TOML is invalid: ".